The converter dialog has a fixed layout built from the old template's dialog units, sized at 133 by 87 units. On a small or rotated hand-held screen it can run off the edge, and translated labels have no room to wrap. Typing a number also means using the system keyboard, which pops up as soon as the dialog opens and covers much of it. For the "from" base, the converter should offer the same kind of on-screen digit pad as the entry dialog. Its rows should reflow and its body scroll, while OK and Cancel stay in view. Every control should stay finger-sized.

Today the constructor gives every control absolute geometry through a small place lambda. Each rectangle is in template dialog units, scaled by kUnitSixths (17/6) and then by the ScreenScale, and the dialog ends with setFixedSize(133, 87) in those units. The caption band is added afterwards with addCaptionBand. A showEvent override opens the input method as soon as the dialog appears. None of this reacts to the actual screen. Nothing wraps when a translation of "Copy as" or "DWORD Big Endian" is longer than its box. Nothing scrolls when the screen is shorter than the dialog. The dialog is never re-placed when the screen turns. The system keyboard always takes over, even in hex or binary, where only a handful of digits are valid.

The bar dialog has just moved to a pattern I can reuse. A caption label comes from makeCaptionLabel. The rows sit in a body widget inside a BodyScrollArea, with a trailing stretch so spare height stays below the content. ScreenFit::attach(this, FitRole::Dialog) keeps the window on its screen. HexKeypad now carries typeInto, so typing a key into a line edit no longer needs a per-dialog helper. I'll give the converter the same structure rather than invent a second one. Scaling the unit grid further would still leave a fixed rectangle, and that cannot follow wrapping text or a rotated screen.

The layout, top to bottom, is as follows. The prompt (word-wrapped, stretching) sits beside "=", which is aligned to the top and kept square. Then come the input line and a FlowLayout holding the "from" and "to" pairs, then the result line and a flow holding "Copy as" with its list, then the keypad. Each label stays glued to its combo box through a small helper that returns a QHBoxLayout widget, so a wrap never separates a label from its list.

The finger size becomes the larger of s.y(34) and fingerPixels(owner). The old comment's 34 pixels / 9 mm survives, but a dense hand-held screen can now ask for more. Inputs, lists and the OK and Cancel buttons get that minimum height. The lists get a minimum width of twice that size, so a long entry is cut short instead of widening the dialog. fitDropDownToFinger enlarges their popups. OK and Cancel move out of the scroll area into a row under it, so they can never scroll away.

The keypad is built from ConverterModel::keypad(fromIndex) and is refreshed in showKeypad whenever "from" changes. The edge case is decimal. Expressions there can name functions and variables that the pad cannot type, so I keep Qt::WA_InputMethodEnabled on for base 10 and turn it off otherwise, hiding the input method when it is off. That means the showEvent override has to go, since it would force the keyboard open regardless. done() still hides the input method on close. Keys go through typeInto with kConverterInputChars as the length limit. I need to confirm that constant exists where ConverterModel's header exports it, and also that baseOf and keypad exist as statics there. The header needs a HexKeypad forward declaration, the new member and private method, and a keypad() accessor so tests can press keys.

Tests should pin down the following. Switching "from" between bases swaps the keypad layout and toggles the input-method attribute, on only for decimal. A key from the pad lands in the input and triggers conversion. OK and Cancel stay outside the scroll area. The list widths respect the minimum. The dialog no longer has a fixed size, so it fits a narrow screen by wrapping and scrolling.